`dunes frame` has a few rough edges. It only reports a bad output image name or an unwritable folder after it has spent seconds rendering, so the user waits and then gets an error. It shows nothing while it renders the frames leading up to the requested time. A mistyped option at the end of the command line is reported as "needs a value" instead of as unknown. It also parses numbers with its own code rather than sharing it with the video command. The output problems should be caught before any rendering starts, progress should be visible, and a failed run should not leave a partial image behind.

Today `run` checks each argument in a fixed order. It exits for help. Then, if there is no following argument, it reports "'X' needs a value". Only after consuming the value does it decide whether the option is one it knows, and an unrecognised option gets "unknown option" in the final else. So `dunes frame --time 3 -o x.png --bogus` complains that `--bogus` needs a value, which points the user the wrong way. I will check the option name against `--time`, `--fps`, `--order`, `--row` and `-o` first, then look for its value. Once the name is known to be valid, the final else branch can only be `-o`.

The numbers go through a local `parseNumber` built on `strtod` with a range check. The video command has an identical copy, so both should use a shared header instead. `--order` and `--row` are currently read into doubles and then checked with `std::floor` to make sure they are whole. A whole-number parser writing into `long` states what is meant more plainly. Their "not given" value becomes -1. The pairing check `(order < 0) != (row < 0)` and `fixedPosition` then compare integers. I want `--order 3.5` to keep failing, and inputs such as "3.0" or a leading "+" may now be rejected. That depends on how the shared parser is written, so I need to check it and decide whether that behaviour is acceptable.

The main problem is output ordering. `writeImage(output, ...)` runs at the very end, after `OfflineShow` is opened and every frame from `first` to T has been drawn. A wrong extension or a missing directory only shows up then. I will check the image name and open the destination right after the argument checks, before the frame times are built, and report failures as "dunes frame: ..." with exit status 1, the same as the other runtime errors. I could have repeated the extension check inline and probed the folder with a throwaway open. Holding an open output object from the start is better: it tests the same path the writer will use, and `commit` can happen only after the image is fully written. Failures in `readFrame` or `writeImage` therefore probably leave nothing behind. I still need to check what `OutputFile` does with the file when it is dropped without a commit. `writeImage` must now take that object instead of a path, and `error` moves up so the early check can fill it.

For feedback, the render loop will drive a shared `Progress` counting "frames". Its total is `times.size() - first`, and it is updated with `k - first + 1`, so it ends exactly at the total. The video command currently has its own `Progress` class built on `long` and `<chrono>`. That class moves out so both commands share it, with 64-bit counts and a unit label. When `first` already equals the last index the total is 1, and the bar should still finish and end its line.

Tests should check these cases. An unknown trailing option is reported as unknown. `--order 3.5` and `--row 256` are still rejected, and so is a lone `--order` without `--row`. A bad output extension or a nonexistent folder fails quickly with status 1, before any rendering. A failure during rendering or writing leaves no file at the output path. A normal run still writes a full width-by-height image.